The main window still goes by an opaque, ported-over name, TForm9, and the app never tells the desktop who it is. Docks and task switchers therefore cannot match it to its desktop entry or show a proper icon. The window should carry a clear name, and the app should declare its identity and icon at startup.

Today main builds a QApplication, sets only the application name "Tempulo", then constructs a TForm9 from app/gui/form9.h with the system clock and shows it. A quit-after-first-paint filter is installed when TEMPULO_QUIT_AFTER_FIRST_PAINT is set. No desktop file name or window icon is set, so the shell probably falls back to a generic icon and cannot group the window with its launcher. I am renaming the window class to MainWindow in app/gui/main_window.h. The tests then reach widgets through accessors like Grid(), MonthSpin() and YearSpin() rather than fields like Cal1 and T1.

The desktop id and icon come from one shared identity header, so main and any packaging code read the same values. I would rather not inline literals here. main passes only the clock. The tests pass a QSettings backed by a temporary INI file, so the constructor probably defaults the settings when none are given; I still need to check that. The first-paint quit path must keep working. The window and fuzz tests need to build against the renamed class with isolated settings.